Randomization tests work through their iterations one after another, and each test works out its own values separately. On larger data sets this is slow. Users should be able to spread a Run over several threads with `--threads`, and let the tests share one pass over the iterations. The Run's files, progress calls and any error must stay exactly the same whatever the thread count. That includes a floating-point failure inside an iteration. A Run seeded from the clock should report its seed once, so that passing it to `--seed` repeats the Run with any thread count.

Today `RunTestsWith` takes the settings by const reference and builds a const `RandomizationInputs` from what `Prepare` returns. It then runs the observed evaluation, the overall test and both analyses through whichever `IterationLoop` it is given. The existing tests compare `RunPreparedIterations` against `RunPlainIterations` and treat the plain loop as the reference. Those tests only ever cover one way of working: each test computes its own values, with no thread setting. Once the prepared loop can fill a shared store in one pass and split iterations over threads, these equality tests would no longer reach the new code.

So I extend the harness rather than writing a parallel one. `RunTestsWith` gets an options argument that says whether a store is shared and how many threads the settings carry. It takes the settings by value so it can overwrite `threads` before `Prepare`. The inputs stop being const, so the harness can point `inputs.store` at a local `SeriesStore` when sharing is asked for. The default options keep the existing callers on the unshared path, with `threads` set to 0.

In the random-trial test I now run the plain path once and the fast path twice, unshared and shared, with thread counts rotating through 1, 2 and 7 by trial. Seven is deliberately more threads than there are useful chunks in small runs. The larger skewed-data case switches to shared with two threads. In the divide-by-zero case, seed 1 stays unshared on one thread and seeds 2 and 3 share a store on 2 and 3 threads. This shows that a failing iteration ends the tests at the same progress position and with the same message as the sequential loop. That is the delicate part: with threads, a later iteration may fail first in wall-clock terms. The recorded error must be that of the earliest iteration, and the progress calls must be the ones the plain loop would have made up to it. Per-iteration draws probably need to come from a jump-ahead on the seed rather than from one sequential stream. Then any iteration can be regenerated on its own, and the written resampled files stay independent of the order threads finish in.

The harness exercises the loop, but not `genosieve::Run` as a whole. So I add a `RunWhole` helper that runs a full Run in a scratch folder and collects the folder's files, the view's calls, the seeds it was told and any `RunError` text. The first new test runs a set of data with threads 1, then 2 and 7, and requires the same files, calls and error each time. The set holds the known failing-when-resampled data, the seed-zero example and thirty random sparse sets. Iteration counts are drawn between 20 and 79. The test also requires that the seed is reported exactly once, before the first test. A Run that fails before any call reports none. It counts the outcomes so the set is known to include completed Runs and iteration failures, not only one kind.

The second test clears the seed so it comes from the clock. It expects exactly one reported seed and no error. It then feeds that seed back with three threads and expects identical files, calls and seeds. This pins down that the clock is read once and that nothing else in the Run depends on it.

Outside this file, the CLI needs the `--threads` option, rejecting a negative count as a usage error. When not quiet, the CLI prints the clock seed with a hint that `--seed` repeats the Run. The prepared evaluation also has to yield per-locus outcomes so a shared store can serve every test from one pass. I still need to look at how the store and the thread split are wired in the loop itself.